Compaction of the shop database has to hold up now that the file is shared and runs with a write-ahead log. After compacting, the data and the numbering must be exactly as before, the file must really shrink, and it must still be in WAL mode. No scratch or journal files may be left beside it. If the compaction cannot finish, or its result would not pass as a shop database (a table missing, for example), the live file must stay untouched and whole, with the connection restored. Today's tests don't check most of this.

The compaction tests currently build on ProgramFolderFixture and judge the file by its raw bytes and size on disk. With the shared-file setup the database keeps a write-ahead log, so the main file alone no longer tells what the database holds. Recent writes can sit in the log, and a byte comparison or size taken while connected says little. I am moving the test class to SharedFileFixture. My fileSize helper closes DM1->ADOC1, measures the file, and opens the connection again. Closing probably moves the log into the file, so the number reflects everything written. I am dropping the byte-for-byte comparison in favour of a content query: the ghs names joined together, plus the count and the total length of bz in kh.

The setup no longer empties kh entirely. It deletes only rows with id above 10, so the content check compares real data and not just zeros. Because rows remain, the numbering check asks for max(id) and expects 3001 after one more insert, so numbering still continues where it was. About 2990 rows of 300 characters are freed. I want a firm bound rather than just "smaller": the compacted file must be under a tenth of the size before. That catches a compaction that only partly runs or keeps the freed pages.

The success test also has to pin down the state compaction leaves behind. PRAGMA journal_mode must still read wal afterwards. A compaction that swaps in a copy made in rollback mode would quietly drop the shared file back to the old mode. The leftovers helper lists anything matching the database name followed by a dot, or followed by -journal, including directories. This is broader than the old check for a single .tmp file, because a failed or interrupted rename could leave a different companion behind. Finally, whole() and isShopDatabase confirm the file is intact and still recognised.

For failures I am folding the single rename case into a table of two causes, run in a loop. The first is the existing one: a folder sitting where the compacted copy would go. The second drops table zp from the live database, so the compacted result fails the shop-database check. In that case the code has to refuse to replace the file even though the copy itself was written fine. For each case I record size and content, clear user.messages, compact, and expect "数据库压缩失败！" with caption "提示". Then I check that the connection is back, content and size are unchanged, and the file is whole.

After each round I remove the .tmp directory myself and then require no leftovers, since the first case deliberately plants a directory that leftovers would otherwise report. The second case runs after the first one's obstacle is gone, so it exercises the check on its own.

Cancel stays simple. The confirmation text is the only message, the connection stays up, and the measured size is unchanged. I am comparing size after the answer rather than bytes, for the same log reason. Whether compaction itself meets all this, WAL kept, validation before replacing, cleanup of companions, still needs a look in the compaction code alongside these tests.